When the crawl journal cannot be created, for example because an ordinary file sits where the journal's folder should go, the crawl window says nothing. The user only learns too late that an interrupted crawl cannot be resumed. The crawl should still run to its end. The counters line in the status bar should say that the crawl record could not be set up and cannot be continued after an interruption, and it should give leveldb's own error text.

This file tests the crawl window's resume behaviour. It already covers a journal that exists but is damaged: that case gets a message box naming it, and the crawl runs normally. A journal that cannot be opened at all is a different case. The engine side probably now reports it through the session's journalProblem() as a NotBegun notice, with a kDbOpen cause that carries leveldb's message. The CLI reports it on stderr. The dialog needs to show it too. A message box would interrupt a crawl that is otherwise fine, so I'm putting it on the counters status line, read with StatusLine(CSitemapDlg::kIdCounters). The dialog code that writes that line still needs a look.

For the test, I create the journal's parent directory and write a plain file at the journal's own path. Leveldb then fails to create its folder. The test should check that every page is still fetched exactly once. It should check that the line contains the Chinese sentence followed by "IO error: ", so the text is the one shown to the user. It should also check that "Not a directory" appears after that phrase, proving leveldb's words come through and not some generic text.